Showing a help topic today takes three calls: one to set the help folder, one to set the topic, then one to display it. In between, the object keeps state that goes stale, and every caller has to remember to set both values again each time. The names still echo compiled-help files. The wanted outcome is a single call that takes the folder and topic directly, with plainer names.

Right now HTMLHelp stores `m_chmFile` and `m_topicUrl` through setters. `DisplayTopicURL` reads those two members, checks with `holdsTopic` whether the folder holds the topic's file, and falls back to `builtInHelpFolder` when it does not. `HelpCommands::displayTopic` resets both members on every call, and its comment says why: another topic may have been shown since. It also wraps the call in a try/catch, even though `DisplayTopicURL` already catches everything and returns false. The stored state buys nothing and invites stale values. So I'll pass the folder and topic as arguments to `displayTopic`, drop both members and their accessors, and rename `HelpClose` to `closeViewer` to match the naming style. I considered keeping the setters and adding an overload, but that would keep two ways of doing one thing. The body stays the same apart from using the parameters: `topicFile` still strips the anchor before the existence check, and the fallback order is unchanged.

Callers need updating: `HelpCommands::displayTopic` becomes a one-line forward with no redundant try/catch, the main window's destructor calls `closeViewer`, and the tests move to the single call. The tests should still pin down that on-disk topics come first, that a folder missing the file falls back to `qrc:/help`, that an anchor survives, and that closing twice is harmless.